The test for files that are not regular files also checks, at its end, how a regular photo behaves at and just past its size limit. That has nothing to do with the test's name. Each test should cover one rule, so the suite stays lean and a failure points at its cause.

The test case "files that are no regular files are refused at once, with a clear report" loops over kinds of non-regular paths. For each one it checks that opening fails or is refused and that `phrases::readRegularFile(path, 100)` reports the expected failure. After the loop it builds a `TestFolder` and writes "foto.jpg" with three bytes. It then checks that a limit of 3 returns three bytes and that a limit of 2 fails with "File too large". Those last checks test the size limit of an ordinary file, not the refusal of special files. They blur the test's purpose.

I will end the test at the loop and drop the `TestFolder` and both "foto.jpg" checks. The rest of the case stays as it is. Before I delete them, I still need to confirm that the limit rule ("at its limit" passes, "past its limit" fails with "File too large") is pinned down elsewhere. It probably sits in a test about the size limit. If it is not covered, I move these checks there instead of losing them. The same tidying goes on in the other test files: duplicated coverage is folded into one place.